When the drill is started with a count, the window shows only the count's name in the rules line. There is no way to see the index numbers for that count at the table in force, which is the thing a player is drilling towards. The count is also forgotten between starts, so it has to be typed on the command line every time. The drill should offer an index chart for the count in force and the table in force, opened as a page. The count given on the command line should be remembered for the next start.

Today DrillWindow keeps the count in force as a QString of words, count_. It is filled from Start::count, which main sets from options::countWords. In useTable that string goes into RulesLabel, and nothing else uses it. Because words cannot be turned back into a game, there is nothing here to compute indices from. The first step is to hold the count as std::optional<counting::Game>, both in Start and in the window. The rules label then calls options::countWords(*count_) itself, and the empty-string test turns into an optional test.

With a real game I can offer an index chart. counting::indexPlays and counting::indexHtml already do the work, but a run is probably a second or two of engine time. Running it in the click handler would freeze the window. I will run it through QtConcurrent::run with a QFutureWatcher<std::string> member, indices_. Its finished signal connects to an IndicesReady slot, which writes the page and hands it to documentOpener, just as the strategy chart is opened. If writing fails, a QMessageBox warning shows the error. I could have reused the AnalysisCache route, but that route is built around strategy analysis and not count indices. A one-shot future is simpler.

The game's rules have to be the table's rules when the click happens, not the ones read at start. In IndexChartClick I copy *count_, set game.rules from session_.table().rules, and capture the game by value in the lambda, so the worker touches nothing of the window. I keep that table in indexTable_ so writeIndexChartFile can name and head the page for it, even if the player changes table while the work runs. writeIndexChartFile is new and still has to be written next to writeChartFile.

There are three edge cases. A second click while the work runs must not start another, so the handler returns early if indices_.isRunning(), and it also disables both the button and the menu action until IndicesReady enables them again. Without a count both controls are disabled from the constructor onward. Closing the window mid-run would destroy the watcher under a live future, so the destructor has to call waitForFinished. That is acceptable because the lambda holds only its own copy of the game. The .ui file needs IndexChartButton and ActionIndexChart, and the header needs the two slots plus QFutureWatcher and CountLab includes.

To remember the count, words are again no good. I will keep the options as they were given. options::countArguments turns the set counting options into "--name=value" strings, and drillsettings stores them under "count". At start, a command-line count overwrites the kept one. Without one, main parses the kept arguments with the Drill option set against the table in force, or else against the last table. If they no longer read, the setting is cleared so a stale count does not keep failing.

Tests should pin down three things. Kept arguments must read back to the same game. A setting that can no longer be read must be dropped. The index chart must use the rules in force at the click and not the rules from start. It is also worth checking that both controls are disabled without a count and during a run, and that closing the window during a run is clean.